Indoors there is no GPS, so surveyors need to place readings by clicking where they stand, and to undo or delete points. Files a view opens or creates should also join the recent files. The frame should redraw when the source says there is new data.

Today the frame's start-up steps can open the source, empty the list, start and stop the link thread, and run the handshake. None of them lets the source ask for a redraw. I am adding a `notify` step. In `OnCreate` it hands the source a callback before `open` runs. The callback only calls `PostEngineUpdate`, because it fires on the source's own thread and must post, not paint. Once the thread is stopped the step is called again with a null callback, so nothing posts into a frame that is going away. I still need to check that the stop path really does this.

Opening a file used to mean presetting the view dialogs and running the file command. Now the view opens paths directly and emits `fileOpened` with a `CSiteView::FileKind`. The frame handles it in `OnFileOpened` to update the recent files. The signature needs that enum, so the header includes the site view header instead of forward-declaring it. Tests should check that notify is called before open, that a file opened from the view lands in the recent files, and that the placing, undo and delete commands reach the view.